When a typing control refuses a value and the user clicks into another control, the focus briefly passes through that other control on its way back. That control wrongly runs its OnEnter and OnExit handlers even though the user never really entered it. Only the refusing control should keep the focus, and no handlers should fire elsewhere. Once the value is corrected, the other control should be entered and left as usual.

Today, when Left finds that the field refuses the value, it runs `kept` and schedules a singleShot that sets the focus back on the refusing control. A `returning_` member is true only during that setFocus call, so Entered skips OnEnter only on the control that gets its own focus back. Meanwhile the control the user clicked has already received focus. It runs OnEnter, and when the timer pulls the focus away, its Left stores and runs OnExit. So a control the user never reached reports an enter and an exit. A per-instance flag cannot fix this, because the bystander does not know about another control's refusal.

I'll replace it with a file-level QPointer, `returningTo`. It is set to the refusing widget when the value is kept and cleared once focus is back. Using a QPointer means it reads as null if Qt deletes the widget. Entered skips OnEnter while `returningTo` is set. It marks the control as `passing_` when `returningTo` points to a different widget. Left takes and clears that flag with std::exchange and skips OnExit when it was set. The store itself still runs. Non-leaving focus reasons are now checked first. A typed test should cover this: type a refused value, focus the next control, and check that focus is back on the refusing control, one box appeared, and no enter or exit ran. After correcting the value, entering and leaving the next control should give exactly "enter" then "exit".